The benchmark that applies one corporate action across ten years of kept history no longer builds, because `WriteAdjustedHistory` now reports failure differently and its result no longer has `ok`, `why` and `rows` fields. The benchmark should compile again, and when the write fails it should stop cleanly with the error message instead of continuing to use an invalid result.

Right now `ApplyOneActionToTenYears` checks `r.ok`, passes `r.why` to `SkipWithError`, and then reads `r.rows` whether or not the call succeeded. `WriteAdjustedHistory` probably returns an expected-style value now, either a result or an error string. So I test the result with `!r`, take the message from `r.error()`, and read the row count through `r->rows`. I also `break` right after `SkipWithError`. Google Benchmark doesn't leave the loop by itself once a run is skipped, and reading `r->rows` from an error result would be wrong, not just wasteful. I'm not sure where else the same result type is used, so I need to check every other caller that reads `ok`, `why` or `rows` and move it to the new form.

While I'm in the file, I'm re-wrapping the long `snprintf` call in `KeptHistory` the way the formatter wants. That is a layout change only: the format string and arguments stay the same, so the fixture data doesn't change. Nothing new needs a test. The benchmark should run, report the `rows` counter as before, and on failure show the error and stop the loop.